When the thermoelastic window's Daily Orbit button computes an orbit whose numbers overflow, for example because the thermal expansion coefficient in the main data is absurdly large, the orbit plot opens without any warning. The user should be told that the results are not finite, in the same words the rest of the program uses for this. The plot should still open so the user can look at it.

Today ComputeOrbit stops with an error message only when the orbit computation itself reports a failure. Otherwise it builds OrbitPlotData from the column's radii and the points and returns it. Points that have become infinite or NaN pass through without a word. I plan to add a check right after the failure branch. If the orbit points are not finite, the code calls context.messages->Notice with the shared non-finite-results message from core/engine/finite_results.h, then returns the data as it does now. I choose a notice rather than an error with an early return because the batch orbit command also writes Orbit.csv when the results are not finite and only reports it. The window should behave the same way.

The test sets AThermal to "1E+306" in the main data and picks "summer" in all five diagram boxes. It clears the messages that were shown while the window was set up, then clicks cmdDailyOrbit. It checks two things: the plot hook fires exactly once, and the only message shown is a single Notice with kNonFiniteResultsMessage. That pins down both parts of the outcome: the user is warned, and the window is still opened.